Shapes drawn on the GDI-style canvas sit half a pixel off from where GDI would put them. Thin ellipse and rounded-rectangle outlines smear across two pixel rows instead of landing on the edge pixels. Wide pen strokes are not centred on the pixels their coordinates name. The fill of an outlined figure should line up with its outline. Output should match the pixel placement that GDI drawing code expects.

Right now StrokeShape sets a round-cap, round-join pen for the non-cosmetic case and draws the path in the base transform. With Qt's coordinate model, a stroke centred on integer coordinates straddles pixel boundaries. GDI instead treats a coordinate as naming a pixel, so its centre is at +0.5. Ellipse and RoundRect build a path from the figure rect and pass the same path to DrawFigure for fill and outline, so they show the same offset.

For wide pens I prefer to shift the world transform by (0.5, 0.5) on top of fBase just around drawPath, then restore fBase afterwards. Translating the shape would also work, but the transform leaves the caller's path untouched. For cosmetic one-pixel pens in Ellipse and RoundRect I translate the path itself, because fill and outline share it and the fill should follow the outline. When the pen is none, nothing moves, so a fill alone keeps its current placement. The restore after drawPath matters so later calls are unaffected. A test should check the exact pixels of a one-pixel ellipse edge and the centring of a wide stroke.